The text rectangle and the click rectangle faces each carry their own copy of the momentary-button pointer handling, and the copies have already drifted apart. I want both to share one definition so they press, release and report failure the same way.

Today pq_TextRectangle::onPointerDown takes the capture when there is a host and sets `pressed` to true. onPointerUp asks for the capture, answers kMpFail without it, and otherwise releases it and clears `pressed`. The pointer position is ignored. pq_ClickRectangleGui does the same, except it guards each setValue with getValue. I will move the logic into shared pq::guiutil helpers and have both faces call them. The header needs to include the pin header for MpGuiPin<bool>.

The helpers set the value without the guard. This is probably equivalent if the pin only sends when its value changes, but I still need to confirm that. A null host leaves `captured` at zero, so release fails before it would dereference the host. A test should check that a press released outside the face still clears `pressed`, and that a release without the capture fails and leaves `pressed` as it was.